A run of the gas experiment can be started with a stop condition it will never reach: a very large `--until-time` leaves the simulated clock unable to advance, and a very large `--until-events` would take the engine an impractical time. Either way the command appears to hang with no feedback. Such requests should be refused up front with a clear reason. Long runs also need a way to report progress on stderr, requested with `--progress`. Error messages that echo a user's argument or file path should quote it consistently.

Today the parser accepts any non-negative finite `--until-time` and any whole `--until-events`. The run then advances its clock in steps of at most dt. Each step is rounded to the clock's resolution at the time reached, and that resolution grows with the time. By time T the roundings add up to roughly T·epsilon/dt of it. Past some point the clock stops keeping time, and much further out a step no longer changes the clock at all, so the stop time is never reached. Nothing catches this. The event count has no such hard wall, but a count far beyond what the engine resolves in reasonable time is effectively the same hang.

I want these cases refused during parsing, through the usual `refuse` path, before any work is done. The time bound cannot be a fixed constant. dt depends on the program, n and speed through `fndt`, so a fixed cap would be too strict for some configurations and too loose for others. Instead I set a tolerance, `kClockTolerance` of 1e-6, on the accumulated rounding share and solve for the time. That gives latest = kClockTolerance·dt/epsilon. A `--until-time` strictly greater than that is refused, and the message gives dt and the limit to three significant digits. For events there is no analytic wall, so I use a practical ceiling, `kMostEvents` at one trillion, reasoned from the engine resolving well under a million events a second. A count strictly above it is refused. Values equal to either bound pass. `check_reachable` has to run after `options.program`, `n`, `speed`, `stop` and the untils are final, so I call it just before `check_actions`.

The second need is progress. I add a `--progress` option that is refused as "given twice" when repeated, like other single-use options. It is stored in `options.progress`, and the usage text gains the option. The driver needs to change with it. It should report progress when stderr is a terminal or when the option is given, and pass an observer into `run_experiment`. That means `run_experiment` takes a progress callback and `ExperimentOptions` gains the `progress` field. Both signatures are worth checking across their callers.

Third, messages. `refuse` currently prefixes the raw option text, and a local `quoted` helper wraps values in plain quotes. The driver's file-path errors print paths with no quoting at all. I want one shared way of showing user text, so I move to `shown_argument` and `quoted_argument` from a common header and drop the local helper. The driver's "cannot write" and "writing … failed" messages will use `quoted_argument` too. I still need to confirm exactly how those helpers render unusual characters, since existing tests that match message text may shift.

An edge case to watch: a large n or speed probably shrinks dt, and with it the reachable time. A configuration that used to be accepted with a long `--until-time` may now be refused. That is the intent, but the message should make the cause obvious, which is why it reports dt. Another is `--until-time 0`: it stays accepted, because the limit is positive whenever dt is.

Tests should pin the boundaries exactly. A `--until-time` at or just under the computed limit for some program, n and speed must parse, and one just above must be refused under `--until-time`. `--until-events` equal to one trillion must parse, and one more must be refused. A single `--progress` should set the flag and a repeated one should give "given twice". The usage text should include the new option. Finally, the refusal messages should show quoted values for bad numbers, unknown programs and unknown actions.